The server objects now act for a signed-in session, so the benchmark's in-process server calls have no caller and fail. The benchmark should run as user U001, the user its request names, so that the in-process measurements work again and stay meaningful.

This is the benchmark driver's main. It sets up the shared installation, the echo server and a JobRequest, then runs the benchmarks. The other test suites now hold an identity::test::ActAs for U001 because the server objects act for a caller's session and deny work done for another user. The benchmark creates some server objects in process and has no such caller. Those objects would probably refuse, or run as nobody. Objects behind vksocketd take their session from the connection, so the in-process ones are the only gap.

I'll construct one ActAs from the installation's database file and "U001" right after the shared state is ready and before RunSpecifiedBenchmarks. It lives for the rest of main, so the process-level clients also run under it. Holding one for the whole run is simpler than per-benchmark setup and matches the user the request names. A comment should note that the socket-backed objects use their connection's session. The check is that the in-process benchmarks complete without access errors.